A combo box cell editor behaves as a free-text field even when its column is meant to be a drop-down list that only offers its entries. The user can type arbitrary text, and a cell holding a value that matches no entry is handled wrongly. A drop-down-list column should allow picking only its entries. A cell whose value is none of them should keep that value untouched until the user actually picks one.

Today the delegate's setEditorData calls combo->setCurrentText(text). That only works cleanly when the combo is editable. Once the combo window creates a non-editable QComboBox for the drop-down-list style (low two bits equal to 3), setCurrentText only selects a matching entry. For text matching no entry, the index probably stays wherever it was. setModelData then reads currentText() back and writes it into the model. That could overwrite an unmatched value such as "Unknown" with whatever entry happened to be current.

To fix this, I select the index from findText(text), which is -1 when nothing matches, and still set the text on editable combos so free text survives there. In setModelData, a non-editable combo with currentIndex below 0 returns without touching the model, so the cell keeps its old value. The test adds a row with "Unknown", opens the editor, and checks that it is non-editable with index -1. It then moves the selection away and checks that the cell still reads "Unknown".